The generated tables reserve a twin for every start state, so that start states occupy 1..2S and the end-of-buffer state sits at 2S+1. Nothing distinguishes a twin from its start state, and each twin costs a row. The tables should number the start states 1..S with E at S+1, and the builder, verifier, statistics and tests should all agree on that numbering.

Today the subset builder places each condition's start state at 2n+1. In finish_rows it copies that state's row and kernel into 2n+2 as a twin. The end-of-buffer state is 2S+1, check_accept insists that every twin equals its start state, and print_statistics reports the start states as 1 to 2S. The tests in this file walk the automaton from 2*condition+1 and also assert that end_of_buffer_state is 7 for the real rule sets. That assertion pins the old layout. I'm dropping the twins so that condition n starts at state n+1 and E = S+1, and I'm putting the mapping in one place, table_start_state, instead of spelling out 2*condition+1 at each use.

The runtime still uses yy_begin's 2*condition+1, which is a separate numbering. I need to look at how the engine converts between the two before assuming the scanner runs unchanged. In the tests, state_after and automaton_answer should go through table_start_state. The hard-coded 7 has to go, since the layout check already lives in verify_packed_scanner's check_shape. The exhaustive comparison of every packed lookup against dfa_target still covers the renumbered states.